Every GUI test repeats the same plugin-loading boilerplate in initTestCase. Window tests also copy-paste their temporary data folder, scratch working directory and HOME setup, and some keep their own modal-answer helpers. I want that shared setup in one place so the test files stay short and consistent.

The property panel test includes pluginhost.h and has an out-of-line initTestCase that calls m_host.load with PLUGIN_PATH and wraps the error in QVERIFY2. The preview, run-owner and working-folder tests contain the same body word for word. The window tests also each hold a QTemporaryDir and a ScratchCwd, point HOME at the temp dir in init, and reset the scratch directory in cleanup. The run-owner test additionally calls RunJournals::setEnabled(true) there. The preview test has a local answerNextQuestion. I am moving all of this into a shared header that the tests include instead of pluginhost.h. It offers a loadPlugin(PluginHost&), a scratch object kept in a std::optional and emplaced and reset per test, and question and undo-dialog answer helpers.

For this file, initTestCase becomes an inline call to loadPlugin(m_host). The panel test needs no scratch folder, so init stays as it is. I need to confirm loadPlugin still reports the load error as a test failure, not a silent return. Since the verify macro runs inside a helper, a failure there probably doesn't stop initTestCase, so the helper may need a check after the call. The shared header also has to pull in PluginHost, because this file no longer includes pluginhost.h directly. The working-folder test still records m_startFolder after loading the plugin. I also need to check whether the run-owner test still gets journals enabled once it switches to the shared scratch object.